The object unit size read from the config file is accepted if it is finite and positive. A tiny positive value (a denormal, for instance) still passes, and then pixel-to-world conversions come out infinite. Such values should fall back to the default size, the same way zero and negative values already do.

Today readObjectUnitSize parses the "size" attribute of the object element. It returns DefaultObjectUnitSize if the element or the attribute is missing, or if the value is non-finite or at most zero. Otherwise it returns the value, and the file is left as it is. The comment says this guard exists because conversions divide by the size. But "positive and finite" does not guarantee that the division stays finite. A size small enough that 1/size overflows a float would make every conversion produce infinity, just as zero would.

The simplest guard that matches what conversions actually do is to also reject any size whose reciprocal is not finite. The other option is a hard-coded minimum like FLT_MIN, but that is a different bound. Some denormal values below FLT_MIN do not overflow, so checking the reciprocal directly is tighter and needs no new constant. I'll extend the comment to say why this is rejected. A test should pin down that a value like 1e-40 returns the default, and that a small but safe value is kept.